Face geometry math, meaning Newell normals, face centroids, cross and dot products, is written out by hand in several places: the drawing code, the face-building code and the ring-ordering code. These copies can drift apart. I want one shared home for that math, with each caller keeping the exact precision and results it has today, so that rendering and the existing outputs stay bit-for-bit the same.

Today `flatFaceNormal` sums Newell's area vector itself in float over the face's corners. It then takes the length with `std::sqrt` and falls back to (0, 1, 0) when the length is not positive or not finite. The same sort of arithmetic is repeated elsewhere: a single-precision `faceCentroid`, and hand-rolled cross/dot helpers in the ring-ordering code. I'm moving all of it into a shared geometry header. The drawing code then becomes a single call: `newellNormal<float>` over the face and the model's vertices, passed to `normalizedOr` with the same (0, 1, 0) default. That drops the local `<cmath>` include here.

The template parameter matters. The normals given to OpenGL have always been summed in float, so I pin `float` explicitly rather than let a double default quietly change the bits. I'll note that in a comment. The fallback has to keep the same "not positive or not finite" rule.

Other callers move too. The face builder switches to the shared `faceCentroid(face, vertices)`. The ring code keeps its own double-precision centre and unit scaling on purpose, because it reorders corners and can't afford a shifted rounding. A test should check that `flatFaceNormal` returns exactly the same bits as before for ordinary faces, for degenerate zero-area faces, and for non-finite faces.